The benchmark source, along with the component tests and the permission card implementation, does not match the project's clang-format style. There are stray blank lines between include groups, lines wrap at inconsistent points, and constructor calls are broken differently from what the formatter produces. I want these files to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

The benchmark file has a blank line separating the Qt includes from benchmark/benchmark.h. The SettingsRowView call inside BM_SettingsCardWithRows has its final two arguments packed onto one line that runs past the column limit. The PermissionMiniCardView construction in BM_PermissionCard is aligned to the opening parenthesis, and the formatter handles calls with trailing lambdas differently from that. The other files show the same kind of drift: a blank line after TestSupport.h, ternaries and path concatenations wrapped in a non-canonical way, and brace-initialised BadgeStyle returns that should be broken one element per line. Code that was hand-wrapped, or formatted under an older configuration, probably accounts for all of it.

I'm taking the formatter's output as the ground truth and not hand-tuning anything, because a partial manual fix would just drift again. The blank line between include groups goes, since the configured include grouping apparently doesn't keep it. The calls get re-broken to what the formatter emits. The trailing lambdas `[] {}` stay exactly as they are. This is whitespace only, with no semantic change, so the benchmarks and tests should compile and behave identically. I'll build them and check that the format check reports no remaining differences. Other files may still need a look for the same drift.